The reader decimation benchmarks measure only a factor of 4. Reduction is getting vector row copiers for factors 2 and 4, so factor 2 needs timing too, both for the reader path and for its baseline. Otherwise half of the new fast path goes unmeasured.

Right now `BM_reader_decimate` and `BM_reader_decimate_baseline` each register one argument, 4. The reduction code is gaining vector row copiers (SSE2 and AVX-512) that serve factors 2 and 4 and leave other factors to the portable copier. `reduce_rgba` picks the fastest one the processor offers. With only factor 4 benchmarked, nothing shows whether the factor-2 vector path pays off or how it compares with its baseline. Both benchmarks already read the factor from `state.range(0)`, so covering 2 only means adding an `Arg(2)` next to `Arg(4)` on each registration, keeping microsecond units. Nothing else in this file has to change.

I keep the reader benchmark and the baseline on the same argument set so each reader figure has a matching baseline to compare against. Adding a factor that no vector copier serves would only time the portable path, which is not what I'm after here. Whether the two copiers write the same bytes is for a test that runs each available copier through `reduce_rgba_with` and compares outputs. The benchmarks only report time and throughput.